A picture that holds an animated GIF reports where the current frame sits (its left and top offset) and the logical screen size, but not the frame's own width and height. Drawing or invalidating just that frame's area needs those too, so the picture should expose them.

Right now DecodeData resets frameLeft_, frameTop_, screenWidth_ and screenHeight_ to zero. For a GIF with frames, it then copies only Left and Top from the TGifFrame that SelectGifFrame returns. The image descriptor carries the frame's width and height right after the offsets. So SelectGifFrame should read them too, at p + 13 and p + 15 next to the Left and Top reads, and the picture should hold them in new frameWidth_ and frameHeight_ members. Those get public FrameWidth and FrameHeight accessors, declared beside FrameLeft and FrameTop.

The new fields need the same zero reset at the top of DecodeData as the others. Otherwise a non-GIF, or data with no frames, would keep a stale size from an earlier decode. Unlike Left and Top, the width and height reads get no fallback value passed in. What ReadU16 returns when the bytes run short still needs checking, along with whether TGifFrame's Width and Height members exist. A test should decode a GIF whose frame is smaller than the screen and check the reported size. It should then switch to non-GIF data and check that the size goes back to zero.